A library item cannot load its own details from the store. Calling fetchFilesInformation does nothing: the product's file list, its publisher and its cover never get filled in, so an item shows only what was saved locally. The item should ask the store for its product's title information and apply the reply, which means filling the files model, updating the publisher and taking store cover addresses. When the store does not know the product, the item should still report that the fetch finished and keep its existing data. Only one product request should go out.

Right now fetchFilesInformation is an empty body with a comment saying it will ask the store client for title information once that request exists. onTitleInfoReceived already takes a success flag and the product JSON, so the handling side is in place and only the request is missing. The fix is to get the RemoteAPI from ApplicationContext::instance(), call getTitleInfo with m_productId, and connect the returned NetworkReplyWrapper's replyFinished to onTitleInfoReceived. I could keep a RemoteAPI pointer on the item instead, but items are created and deserialized in many places. Going through the application context avoids passing that pointer around everywhere.

There are two null cases to guard. The context or its remoteAPI may be missing, for example in tests without a store, and then the method just returns. getTitleInfo may also return no request, and in that case nothing is connected. In both cases filesInfoUpdated does not fire, which seems acceptable because no request was ever made. For an unknown product the reply comes back with success false. I expect onTitleInfoReceived to still emit filesInfoUpdated and leave the item's fields alone, but I need to check that it emits on the failure path too.

The test runs against a TestStore that holds a small library, with a DownloadTestBed so that a remote API is wired into the context. It is data-driven over a listed product and an unknown id. In both rows it waits for exactly one filesInfoUpdated and checks that exactly one request hit /api/v1/products/<id>. For a known product, the files model must match the sample's file names in order, the publisher must equal the HTML-decoded store value, and the cover URL must start with the store's base URL. For an unknown product, the files model stays empty and the publisher stays "Old Pub".